When a restored session opens, the sources check starts shortly after the window appears. When it ends, it wipes the whole undo history. A reject or pick the user makes before the check starts, or while it runs, can then no longer be undone. Undo should keep the user's own steps and forget only the history from before the launch.

Today, initialize() schedules validateSources() after kValidationDelayMs. When the validate task finishes, imageStorageTaskDidFinish calls cleanUndoStack(), and that clears everything. The load's end does the same. The history from the earlier run, such as a migration's or an import's steps, rightly goes. But it takes with it any decision the user made since the window opened. So the check needs the history's position at the moment the check is asked for. If I took that mark inside the delayed closure, a reject made during the delay would still be lost. So initialize() reads the mark before it calls after() and passes it through validateSources(askedAt). That mark is kept in m_validationHistoryMark, and a check that waits on a counting start reuses it from endCount. The validate task's end then calls removeActionsBefore on that mark only. When there is no mark, it still falls back to clearing everything. startSession takes its own mark the same way for the load.

A test should pick before the launch and check that the launch clears that pick. It should then reject at 500 ms, before the check begins, and again at 800 ms, as the check is asked for. After the check ends, "Undo Reject" must still be offered and must undo only the reject. The earlier pick must stay.